Only the wave reader folds repeated data faults into one log line ("and on N more lines"). Every other data file's reader logs each fault separately, so a damaged column floods the log. Other readers need the same folding, including for whole-file faults, and faults that differ only in the line's own values should also fold together.

Today TDWaveFaults sits with the wave code. It keys each fault by its full text, remembers the line where it was first met, and at say() logs one logDataProblemAt line per fault with a count of how many more lines had it. It always needs a line number, and it cannot pass a SaidOnce, so it cannot skip faults that were already reported. Because the key is the text itself, two faults that differ only in the offending value count as different faults and never fold.

I want to move this into the shared data utilities as TDFileFaults and keep TDWaveFaults as an alias, so the wave code keeps compiling unchanged. add() gets an optional key: when it is empty, the text itself is the key. Each Fault stores the key and the text separately, and Times() is looked up by the key. Line 0 means the whole file and goes through logDataProblem; any line above 0 goes through logDataProblemAt. The `said` holder is passed through to both. The header now needs <vector>. A test should check that three adds with the same key fold into one line, at the first line, with the first text, and the suffix "(and on 2 more lines)". It should also check the singular "1 more line", the line-0 path, that say() empties the holder, and that first-met order is kept.